Continued lines in a block are kept whole even when the block keeps nothing from them, so long continued face or vertex lines take memory for nothing. Only the parts a block actually holds on to (names, tokens, material lines) should outlive the next line.

Today `ContinuedLines::Next` hands back a line that, when it went on, lives in `joined_`, the cursor's own room, which the next continued line overwrites. To keep views valid, `ReadBlock` copies every such line into `r.joined` before classifying it. Vertex, face and polyline lines are parsed on the spot, so those copies are pure waste. Only the object and group names, the `usemtl` token, the first `mtllib` name and the material lines keep views. `GoOn` also returns a bool that is always true, which makes the `Next` expression look conditional when it is not.

I'll add a small `keep` lambda in `ReadBlock` that copies a part into `r.joined` only when `fileLines > 1`, and apply it where a view is stored. This is better than copying whole lines up front, because only the kept slice is copied. `GoOn` becomes void, `Next` always returns true after a line is read, and the comment on `BlockResult::joined` changes to say it holds copies of kept parts. A test should continue an `o`, a `usemtl`, an `mtllib` and a `newmtl` line, each followed by another continued line, and check that the kept names stay intact.